The Qt image plugin should decide whether a PLIX image is too large from its header alone, before doing any decoding work. A header announcing a huge picture should be refused quickly. On Qt 6 the refusal should follow QImageReader::allocationLimit at whatever value the application sets. On Qt 5, which has no such limit, it should follow the same 2^28-pixel cap the other loaders use. A file that is only a header should still load, and its filler picture should match what the library decodes.

The handler today checks the device with PeekHeader from the integration peek helper and uses the classic plix.h API. It also includes QFile and QTemporaryDir, so it probably stages the data in a temporary file and decodes it as a whole. That means a header asking for an enormous picture may cost real work before any size check applies, and Qt 6's allocation limit is never consulted. I will switch the handler to plix/codec.h. It will call plix_read_info on a 16-byte peek, allocate the QImage from the header's size first, and have the streaming decoder write rows straight into it. The formats must match the library's layout: RGB32 with PLIX_BGRA on little-endian machines, RGBX8888 with PLIX_RGBA elsewhere. Allocating through the handler's image allocation path lets Qt 6 enforce its own limit. On Qt 5 I compare width times height against a 2^28 pixel constant computed in 64 bits.

There are two edge cases. 16385 by 16384 is just over the cap. A width of 2^28 with two rows must not slip through by overflowing. Separately, a zero-row picture can be as wide as the header allows. The stream decoder and encoder currently fail on kMaxStripWidth before checking for rows, so they need to apply that check only when there are pixels. This matches the classic decode.

The test should pin down several things. On Qt 6 with the limit set to 1 MiB, 1000 by 1000 is refused and 500 by 500 loads at the right size, and the saved limit is restored afterwards. On Qt 5 both oversize headers are refused. Everything must finish under a second. A 37 by 21 header alone must equal LibraryDecode.